A DIDO step whose patterns check no input (all 'x') currently passes even when the controller never answers the input read. When nothing comes back at all, the failure should say so plainly and name the command used to read the inputs. An unanswered read should never let a step pass.

Today judgeDido walks every cycle and pattern. It picks the matching reading, or an empty one if none was made, and hands each to judgeDidoReading, returning the first failure. Where the pattern is all 'x', judgeDidoReading probably has nothing to check, so an empty reading passes and a deaf controller goes unnoticed. Where inputs are checked, a silent controller surfaces only as an InputNotRead on the first pattern. That does not tell the operator the controller never replied.

I will gather the wanted readings first and count those with empty inputs. If every one is empty, I return a new InputsUnanswered failure with the read command, the unanswered count and the total. Otherwise I judge each reading as before, so a real mismatch or InputNotRead still wins. If all of them pass but some were unanswered, I return the same no-reply failure rather than a pass. The read command has to come from the caller, because it depends on the model. RecipeSteps::dido passes DidoReadCommand(state_.modelKind), and the older model reads with two commands. The existing judge tests need the extra argument. A runner test should silence the read prefix on an all-'x' step, pin the English and Chinese texts on the V6, and pin the English text on the older model.